Fair, economical ordering of download slots lives in a separate download-only queue. Every other user of the counting semaphore still gets a thundering herd: each freed slot wakes all waiters, and a late arrival can take a slot ahead of threads that have been waiting. The semaphore itself should hand slots out first-come-first-served and wake only the next waiter. Then any caller gets that behaviour, and the download-specific queue can go.

Right now CountingSemaphore has one condition variable. release() calls notify_all, so every waiter re-checks m_available and whichever thread wins the mutex takes the slot. Order is not guaranteed, and with hundreds of download workers each release wakes them all. DownloadSlotQueue fixes this on top with its own mutex and a single vector of Waiter entries for all semaphores, but keeps a second lock and a global list that it has to scan by semaphore. I am moving that design into the semaphore. Each waiter gets its own condition variable and sits in a deque kept in request order. The fast path is taken only when nobody is queued, and tryAcquire likewise refuses while waiters exist. After a slot is taken, or a wait ends on abort or timeout, the waiter leaves the queue and calls wakeNextLocked so the next in line can use any slot still free. Notifies happen under the mutex because a waiter's condition variable dies when it leaves. wakeAll notifies every queued waiter so the per-waiter abort flags are seen. When a timeout fires, one last check under the lock can still take the slot if this waiter is at the front.

With that done, DownloadSlotQueue and downloadSlotQueue() go away and callers use acquire and release directly. Whatever hook used to call the queue's wakeAll on abort probably has to call the semaphore's wakeAll instead, and that needs a look. I also add waiting() so tests can see the queue length. Tests should pin down FIFO order across several waiters, that a release wakes exactly one, that a timeout or abort in the middle of the queue passes the slot on, and that tryAcquire fails while others wait.